In the bulk notification edit window, the page for adding or removing users is not wired up: nothing useful happens when you pick users there and press the action. It should add or remove the chosen users on every selected notification band, using the typed reason and the signed-in e-mail, and show a toast per band. It should refuse when no mode or no users are chosen. When a removal would leave a band with no users, it should ask whether to delete that notification. The window should close only once every band is done, and failed bands should be retried on the next submission.

The bulk window already takes an edit of the details page through a per-band runner. The tests cover that: one edit request per band, the reason dialog, toasts, and the page closing once every band is done. On the users side, the window only has the users page widgets. What it needs is a users change taken from that page, and one add or remove request per band. The other parts of the change do this: `takeChange` gets the page index, and the page fills in `addingUsers` and `userIDs`. The runner listens for `SoleUserInNotification` and calls `ConfirmDeleteNotification`. The page's user list comes from the same organisation users worker the severity editor already uses. My job in this test file is to pin that behaviour down.

The existing helper `refuseEditOf` only makes the edit path fail for one band. It does this by answering with a success envelope whose Status is 1. The removal scenario needs the same trick on the remove path. So I'll generalise it to `refuseBand(id, path)`, with the edit path as the default, and rename the one existing caller. I prefer this to copying the helper for each path, because the band-matching logic stays in one place.

I also need two small helpers. `chooseUsers` switches the toolbox to the users page and waits until the possible-users table has rows. It then clicks each wanted id's row by matching the id in column 0 and clicking column 1. Finally it presses the move button. `chosenUsers` reads back column 0 of the selected table. The add test compares the two as sets, but it checks each request body's `UserIDs` against the chosen list in its exact order. The ids are deliberately picked out of table order, so the test shows that the request follows the chosen list, not the click order. Every add body must also carry the reason and `UserEmail`. There must be three add requests, one each for 101, 102 and ThirdBand, and no remove requests. Each of the three toasts ends with "User(s) successfully added to user."

The refusal test checks two messages with the exact texts the window uses. With no mode checked, the window asks the user to choose add or remove. With remove checked but no users chosen, it asks the user to select users to remove. Both must be Information dialogs, there must be no other dialog, and no detail request may be sent.

The sole-user case is the subtle one. I rewrite ThirdBand's record so that its only severity holds just `SharedUser`, and I make band 102's removal fail. After the reason dialog, exactly one Question must appear, with the server's text "Reservoir inflow high\n\rDo you also want to delete this notification?". If the answer is yes, one delete is sent for ThirdBand, carrying the reason and the e-mail, and that band counts as done. The page must still stay open, because 102 failed, and one Critical dialog is expected. On resubmission the confirm should count 1 band if the answer was yes, and 2 if it was no. The retry sends a remove only for 102, or for 102 and ThirdBand. The page closes only in the yes case, since in the no case ThirdBand stays pending for the next submission.

Both variants run through a data-driven test. The handler is put back before the second round, and short waits make sure nothing more arrives.